Several of the game tests spell out the backgammon starting position as a literal list of eight point/count/side entries. The step-entry tests do this several times, and so does the assists tests' own StartPosition helper. The step-entry test class also keeps a private "human on the bar" variant. It repeats the shut-out board again, even though the shared fixture already offers SetHumanShutOut. These copies are hard to read and easy to get subtly wrong. Tests should get the standard boards from the shared game fixture and no longer repeat them inline.

Right now StepEntryTest has its own SetHumanOnBar. It places one human checker on point 0 and six on 19, with the rest of the usual start. Several of its tests also call SetBoard with the full opening layout: human 2 on 1, 5 on 12, 3 on 17, 5 on 19; computer 5 on 6, 3 on 8, 5 on 13, 2 on 24. The right-click test builds a closed-board position by hand. There the human has one checker on 0 and 14 on 19, and the computer has two each on points 1 through 6 plus three on 13. AssistsTest has its own StartPosition with the same eight entries, in a different order. The positions are fine. The cost is that a reader has to check every entry against the others to see that they are all "the start".

I am moving the two common boards into GameFixture, beside SetHumanShutOut. SetStartBoard is the opening position. SetHumanOnBar is that position with one of the human's checkers from point 1 on the bar and the other on 19. This matches what the step-entry helper does today: 0 gets 1 and 19 gets 6. I considered leaving each test class with its own helper. But the two classes already share GameFixture, and the duplication between them is the real problem, so the fixture is the right home. The step-entry SetHumanOnBar goes away. Its callers in that file should keep compiling through the inherited method of the same name, with no argument change.

The hand-built closed-board position needs care. It matches SetHumanShutOut(13) only if the fixture helper produces exactly what the fixture's comment describes: the human on the bar and 14 on 19, the computer's six home points closed, and its remaining three checkers on the point given as the argument. I still need to look at that implementation and confirm it places two per home point, not some other split, and that it clears the bar and other points the same way SetBoard does. If it differs, the expected log lines "1ter von  " and "2ter von  " could change.

I also have to check that SetStartBoard resets the board fully before placing checkers. In UndoPutsBackOnlyRealHits, the test sets up the start and then overwrites g_BoardRecord[5] to name the computer with count 1, faking a stale image. That only means something if the helper leaves point 5 empty first. The same goes for TargetsOfTheHighlight, which resets the board twice in one test after earlier moves. The new SetStartBoard must clear leftovers from those moves as SetBoard did.

No new test is needed. The existing assertions act as the check: the highlighted targets {1, 5, 9} with 13 closed, the hover point staying at 19, the undo not pulling from an empty bar, and the shut-out log lines. If they pass unchanged, the shared boards are equal to the literals they replace.